The env file chips on the app detail card show only each file's bare name. Two configured files with the same name in different folders look identical there. The card should show the env files as configured, so files that share a name stay distinguishable.

Right now AppDetailView::applyEntry builds a list by running each entry in m_entry.envFiles through QFileInfo::fileName. It passes that stripped list to m_envFiles and uses its emptiness to toggle the chips against the "automatic" label. Stripping the folder is the problem: two files with the same name in different folders collapse into identical chips. I could disambiguate only when names collide, for example by adding a parent folder, but that means extra logic for little gain. Passing m_entry.envFiles straight to setItems is simpler and shows exactly what the user configured. Visibility can then test m_entry.envFiles directly. After that QFileInfo is probably no longer used in that file, so its include can go.

The existing card test already checks that the chips are visible. I want it to also pin the content: the FlowChips found as "envFileChips" should report items() equal to entry.envFiles. That keeps the chips from quietly going back to showing bare file names.